Two JSON decoders, the whiteboard element one and the drawing store one, each keep a private copy of the same logic for decoding an integer that must fit in an int. Move this into one shared model decoding helper so the copies can't drift apart and later decoders can reuse it.

Right now the whiteboard element decoder and the drawing decoder each define a local decodeInt. Both call decodeModelInteger, pass its error through unchanged, and reject any value below std::numeric_limits<int>::min() or above max() with "number out of range". Only the marker "number" fields use them. The code is copied word for word, so a fix made in one place would silently miss the other. I'll add decodeModelInt next to decodeModelInteger and declare it in the shared header with a short comment. Its body will be exactly the current one, so messages and bounds stay identical.

Both callers then switch to decodeModelInt, drop their local copies, and drop their now-unused <limits> includes. The shared source file needs <limits> itself; it probably already has it for decodeModelInteger, but that is worth checking. Tests should cover both int bounds being accepted and one past each bound giving "number out of range" at the given path. A non-integer input should still report decodeModelInteger's own error.